The store layer's source no longer matches the project's formatting style. Many SQL-building calls in the user store and its sibling stores (guest, service, reservation) run past the line-length limit. A few helpers are squeezed onto a single line, while the rest of the code puts function bodies on their own lines. This makes the files harder to read and review, and any formatting check flags them. The files should be brought into line with the style, with no change in behaviour. Every query string must reach the database exactly as it does today.

Right now several calls in TUserStore put the whole `Format(QStringLiteral("..."), {...})` expression on one or two long lines. These include CheckLogin, ChangePassword, SysUserNameExists, FillLookups and LookupNameExists. Those lines go well past the column limit the rest of the code keeps to. The other store files have the same problem. They also have small helpers written as one-liners, such as StartsWith, Contains, DayText and the parameterless NewReservationCode, and the style wants braces and the body on separate lines. Nothing is broken at runtime. It is purely layout drift, probably because these files were written or edited without the formatter being applied.

I'll apply the formatter across the store files rather than re-wrap by hand, so the result is reproducible and matches what the tool will enforce from now on. Where a call is too long, the formatter breaks after the opening parenthesis of `OpenQuery`, `HasRows` or `Format` and indents the arguments. Where even that isn't enough, it puts the `QStringLiteral(` argument on its own line. In this file every SQL literal stays in one piece. Only the surrounding call structure is wrapped, so the text handed to `Format` is byte-for-byte the same.

The one place that needs care is in the guest store. There the `Select Top 200 ...` literal in FindGuests is too long even after wrapping and has to be split into two adjacent string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time. The risk is losing the separating space, so the first piece must keep its trailing space after `Email,`, otherwise the column list runs into `Address`. I'll also confirm that none of the other wrapped literals lost or gained whitespace. The `%d` and `%s` placeholders and the order of the argument lists must stay untouched, because `Format` matches them by position.

Beyond the four store files, I should probably run the formatter over the remaining store sources and any headers that carry the same long lines, so no file is left half-converted. For verification, the existing store tests should pass unchanged, since behaviour is the same. The most useful extra check compares the generated SQL for FindGuests with a name, email and phone against the expected string, which pins down that the split literal still reads correctly. If the project has a formatting check, running it over these files should now come back clean.